The command-line updater draws its progress bar by scraping a percentage off the end of the human-readable status line. Any change to that wording, a translation, or a transfer line that has no trailing percentage breaks the bar or turns it into plain text. The CLI should take its progress from the update's real stage and byte counts, and use the same status wording as the window. It should also be told plainly when an update has actually succeeded, instead of guessing from the messages it prints.

CliUpdateHost is given a finished status string through SetStatusText. It skips blank or repeated lines, using m_lastStatus to spot repeats. It then runs percentOf, a regex looking for digits followed by "%" at the end of the text. If stderr is not a terminal, or no percentage is found, it ends any open bar and prints the line. Otherwise it draws a kBarWidth-wide bar of '#' with the percentage. SetSentBytesText, StopMonitor and RestartMonitor do nothing. The host cannot tell a transfer from any other line ending in a percent sign, and it has no signal that the update finished well.

The root cause is that the update core turns its state into text before handing it over, so every host has to parse it back. The shared UpdateHost interface is moving to camelCase methods and to a showStatus call that receives a structured status: stage, wording, sent and total. I could keep the regex and just follow the renames, but that leaves the bar tied to wording. Instead I render the line with UpdateStatusText::statusLine, using UpdateTexts passed into the constructor. I draw the bar only when the stage is Transferring, and take the number from status.percent(). The sent-bytes callback goes away. markUpdateDone sets m_succeeded, probably so the caller can pick an exit status; that still needs a look where the host is used.

There are edge cases. The duplicate check still compares the rendered line. If statusLine produces the same text for every Transferring update, for example a fixed "Transferring..." with no number, the bar would stop redrawing after the first step. I need to check what it produces, and key the check on the percentage if it is fixed. I should also confirm what percent() returns when total is zero, because the bar width is computed from it. Non-terminal output keeps printing one line per distinct status, which is right for piped logs.

The code that builds CliUpdateHost has to supply UpdateTexts. Any other UpdateHost implementations must follow the renamed methods and the removed sent-bytes method. Tests should cover these points:
- on a non-terminal, each distinct status prints as its own line;
- on a terminal, Transferring stages redraw the bar with the right percentage;
- a later non-transfer stage ends the bar before printing;
- m_succeeded becomes true only after markUpdateDone.